When the setup file cannot be read, or its content is not a JSON object, loading logs an error and keeps the default values. The next save then writes over the damaged file, and the user's settings are lost for good. A damaged setup file should be kept aside instead, so it can still be recovered.

Right now loadSetupData calls json::readFile on the setup path. If the result is missing or is not an object, it logs "Error setup file loading failed." and returns, and the file stays where it is. The loaded defaults get written on the next save, so the broken file disappears. UserDefaults and the playlist reader have the same gap, and I want a single helper in the platform foundation to handle it for all three. That helper, readStoredJson, takes the path and a shape predicate, here is_object. When the content is unreadable or has the wrong shape, it moves the file aside as path + ".damaged" and returns nullopt. A file that does not exist at all simply gives nullopt. The early return and the log line in loadSetupData stay the same.

The SetupData test that covers unusable files needs updating. It should check that the setup path no longer exists and that the ".damaged" copy matches the original text byte for byte. It should also confirm that no rewrite happens and that the creation values remain. It should remove the copy between cases so that earlier runs don't interfere.